On Windows, the station store misreads why a database cannot be opened or written. It checks SQLite's saved system error against POSIX errno values, but on Windows that number is a GetLastError code. Missing files, denied permission, write-protected media and full disks therefore get the wrong or a generic explanation. The store should name these causes correctly on every platform.

Today `medium_failure` and `failure` in the SQLite store compare `sqlite3_system_errno` with ENOENT, ENOSPC, EDQUOT, EROFS, EACCES and EPERM from cerrno. SQLite records whatever its system reports. On Windows that is a GetLastError value, so these comparisons match the wrong causes or none at all. I want the store to ask the platform layer what the number means. It should get back a small set of categories: missing, permission, read-only medium, disk full and other. That is better than scattering #ifdefs through the store, and it matches how `why_unwritable` already sits in the platform layer. The Windows mapping casts to DWORD. It groups ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, and ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL. Any other code maps to other.

The POSIX side needs the same mapping. It also counts ENOTDIR as missing, which the old ENOENT-only check did not. The store then drops cerrno and includes the platform header. A test should check each case on both platforms, including that unknown codes and zero map to other. It should also check that CANTOPEN with a missing folder reports "does not exist".